PatchSingboxJSON treats a profile's keys as if only the exact lowercase spelling counts. The core's decoder also accepts "Log", "Clash_API", "claſh_api", escaped names such as "clash\u005fapi", and "Type" or "Override_Port" inside inbounds. A provider profile can therefore keep its own controller, the v2ray API, a debug listener, log or cache files outside the data folder, or a direct inbound that forwards a port, and all of them survive patching. The patched profile, as the core reads it, should have only the agent's controller and none of those listeners. Ordinary listeners such as a LAN proxy port should stay.

As far as I can tell, the patch looks up "log", "experimental", "clash_api", "debug", "cache_file" and the inbound fields by exact byte comparison. The core is a Go program, and its decoder matches a member to a struct field when the two names are equal under case folding. When several members fold to the same field, the last one wins, and an object merges into the ones before it. So a member spelled "Output", "LOG" or "claſh_api" (with the long s), or one whose name uses a \u escape, is invisible to the patch but read by the core. That mismatch is the whole problem. Any fix has to make the patch read keys the way the core does, which probably means a fold-aware key comparison over the raw token, decoding escapes first when a backslash is present.

I want the tests to judge the result by what the core actually ends up reading, not by comparing against hand-written output strings. There are too many spellings and merge orders for hand-written expectations to stay honest. So each case writes both the input and the patched output to a temp dir, and a helper runs them through a model of the core's decoding. That model needs python3, and the test skips when python3 is missing. On the resulting views, a small openDoors function lists what the profile exposes: a clash_api other than the agent's exact object (127.0.0.1:9090, secret s3cr3t, mode rule), any v2ray_api object, debug with listen, cache_file with path, log with output, and any inbound carrying override_address or override_port. For each case the input view must show at least one of these, which proves the case is real and not a spelling the core ignores. The output view must show none, and its clash_api secret must be "s3cr3t".

The cases cover the shapes that matter. There is a capitalised member inside a lowercase object, and a capitalised object on its own. A second object after the first must merge in, as with "LOG" after "log" and "claſh_api" after "clash_api". There are escaped names, and a null "experimental" placed beside a capitalised "Experimental" object. One case has "cache_file" with an inside "path" alongside an outside "Path", where the later spelling is the one that counts. Forwards are covered in lowercase, in capitals, and with only an address and no port.

The patch also has to remove direct inbounds that forward to a fixed destination, since override_address or override_port sends traffic somewhere the agent does not route. I must not over-reach, though. A LAN mixed inbound and a plain direct inbound without overrides are ordinary listeners and stay. The second test pins this down with four inbounds, of which exactly three remain, in order: lan, dns-in, tun-in.

The same folding matters for the TUN inbound. An inbound with "Type":"tun" is the core's TUN inbound. If the patch misses it, it adds a second TUN next to it. The test expects that entry to be patched in place: interface_name becomes "kv-tun" and is written once, under its own lowercase name, with "Interface_Name" gone and "inet4_address" dropped.

Beyond this test file, the patch code needs the fold-aware lookups, and the core-view helper header has to exist and be shared. The mihomo YAML tests probably use it too, to view their output as a YAML reader would. Anything else that reads profile keys by exact name probably needs a look as well.